Every write through a session copies the session's whole ratchet, raises the copy, and swaps it in when the write commits. A ratchet can hold a counter per record, so each write pays for a full copy even though a raise usually touches only a few counters. The ratchet should be raised in place. A write that fails at any point, including part-way through a raise, must still leave the session's ratchet, report and vault bytes exactly as they were, down to the encoded bytes.

Today write_locked builds working_ratchet as a copy of session.ratchet. It applies session.report.ratchet_update to it, later applies report.ratchet_update, and moves the copy into session.ratchet only after everything else has succeeded. Failure safety comes for free, because the session never sees the copy, but the copy is the cost I want gone. So I need apply_update to report what it changed. That means the counters it raised, with their old values, the counters and origins it added, and the old format_version. I also need a noexcept undo_raise that puts those back. Both update keys and held keys ascend, so I can build each list with one forward walk alongside the maps. Undoing is then a fold-only merge of the old values plus two erase_if passes that step through the sorted added lists. The fold-only merge should need no allocation, though I should confirm that merge_items really doesn't allocate when every key is already held.

The awkward case is apply_update throwing midway. A counter or origin merge that fails may leave raised values folded in and new pairs appended unsorted at the end, and erase_if relies on sorted order. I will record the sizes before the call. If a map's size is not its old size plus the number of keys I expect it to add, that merge did not finish, so I cut it back with a new FlatMap::truncate and then run undo_raise for the folds and anything that did finish.

In the session, an RAII holder can keep the undo records and take them back, newest first, in its destructor unless keep() is called at commit. Tests should check several raises in a row, including re-applying the ratchet's own state, which changes nothing. After each raise the ratchet must equal one raised the plain way. Undone in reverse, it must equal the original and encode to the same bytes. A fault-injection test should fail every commit call in turn and check that the session is unchanged each time.